The screen's over-range threshold disagrees with the rule the sample takers apply and the alarm log states. A DT800, whose inputs read ±10 V, is flagged on screen above 0.419 V, so a normal 5 V reading looks over-range. Screen and log should give the same threshold for every interface.

Today `OverRangeVoltsFor` keeps its own small table. Demonstration and SableUI2 get 5.0, DT500 and DT50 get 3.5, and every other code falls through to 0.419. That fallthrough is the bug. DT800 lands in it, while the alarm log and the sample takers treat its limit as 10 V. Adding a DT800 branch here would fix this one case but still leave two tables that can drift apart. So I will have the screen function read the volts from the per-interface over-range rule in devices/interfaces.h and keep no numbers of its own. I still need to check that the rule's values for the other interfaces match the 5.0 and 3.5 the screen shows now.

In the screen-text tests, the old expectation that DT800 gives 0.419 has to go, replaced by DT800 giving 10.0. A second test should loop over interface codes 0 through 12. For each, it takes the number after the last "> " in the alarm log's `OverRangeRuleText`, parses it with from_chars, and requires it to equal `OverRangeVoltsFor` exactly. That pins the screen and log together, and it depends on the log text printing each threshold so that it reads back to the same float.